The pop-up shown when hovering a link applies the NG rules only inside the thread tab's GUI code. For a reply on the same page it uses the tab's filtered replies. For a link to another stored thread it uses that board's rules. Because this logic sits in the window class, it cannot be tested without the GUI, and it repeats link parsing that the link module already does. The "/test/read.cgi/" and "midoku" literals are also spelled in several places. The filtered hover behaviour should live with the rest of the link rules, be testable on its own, and keep what users see unchanged.

Today `HoverPopup` builds the raw pop-up text from the link under the cursor. It handles a mailto address, an in-page reply anchor, or a stored thread's log, and for a thread that was never fetched it shows the title. `ThreadTab::LinkHovered` then patches that result. When the tab has NG rules and the link is an in-page "about:blank#a" anchor, it swaps in `ShownPopupText`. When the link names a stored thread, it loads that board's filter with `LoadNgFilterFor`. If the filter is not empty, it rebuilds the text with `BuildFilteredPopupTextFromLogText`. An empty result becomes a hide. None of that depends on the window. It only lives there because the link helpers did not know about NG filtering, and it forces the tab to call `FindStoredThread` a second time with its own copy of the read.cgi test.

I want one function next to `HoverPopup` that does both steps: `FilteredHoverPopup`. It takes the page's `NgOutcome` as a nullable pointer, so null means no rule applies to this thread. Passing the outcome keeps the link module free of tab state. The tab still decides when rules apply, via `ng_ ? &*ng_ : nullptr`. For the in-page case I call `BuildFilteredPopupText` directly on the outcome instead of the tab's `ShownPopupText`. That is probably what that method did, but I should check it before relying on it.

The flow is as follows. If the plain pop-up is not shown, nothing changes. An in-page anchor with an outcome is refiltered. A stored-thread link with a non-empty board filter is rebuilt from the whole log. An empty board filter returns the plain action untouched. Anything else also returns the plain action unchanged, including a never-fetched thread's title. Only the two refiltered branches can turn an empty text into `kHide`, which matches the old code. The old code ran the two checks independently, not as else-branches. A reply anchor can never contain the read.cgi path, so chaining them changes nothing.

While here I turn `FindStoredThread` and the internal `ThreadLogLocation` into functions returning `std::optional<StoredThreadLink>` instead of bool plus out-parameter. The hover code then names two distinct results (`link` and `place`) instead of reusing one struct that a failed lookup may have half-filled. Callers in the tab, including `PopupAnchorResolver`, have to follow.

`LeadingInteger` is a general parser, so it moves into base/Integer.h and takes its cap as an argument. Here I pass `kAnchorNumberCap`, which is the same 100000000000 limit as before. The read.cgi test gets one shared constant, `kReadCgiPath`, set to "/test/read.cgi/". That is a small change for `ClassifyLink`, which matched only "/read.cgi/". I should confirm that `ThreadUrlToLogPath` probably only accepts the "/test/" form anyway, so that no click target is lost. "midoku" becomes `kUnreadAnchor`, which I expect to come from DatRenderer.h. `kReplyAnchor` moves to file scope so both hover functions share it.

Tests should pin down several behaviours:
- With a null outcome and a board without rules, `FilteredHoverPopup` equals `HoverPopup`.
- An in-page anchor to an aboned reply yields hidden, or the filtered text.
- A stored thread whose board rules remove every targeted reply hides.
- A never-fetched thread still shows its title.
- `FindStoredThread` returns none for unsafe components and for missing logs.
- Large reply numbers in fragments still clamp at the same cap.